When a support message from us is waiting unread, the tray menu gives no hint of it. Users who only ever open the tray menu miss replies. The menu should offer a way to open the messages whenever one is pending, and mark it so it stands out.

Right now buildStatusMenu adds the duration items, a separator, "Open app", another separator, then check for updates and report a problem. Nothing in it reflects the support channel, even though the delegate now holds a SupportChannel reference and has a showMessages slot. I want an entry right after "Open app" that appears only when m_support.pendingMessage() is true. It reuses the messages.banner_title string so the wording matches the in-app banner. I give it an icon from UiKit::quotaBadgeImage(1, 13, 2.0), so it looks like the badge used elsewhere and not like a plain text item. That needs includes for supportchannel.h and uikit.h.

This entry is fixed when the menu is built. If a message arrives later, the menu probably has to be rebuilt, or refreshMessageBadges has to trigger a rebuild. That still needs a look. Tests should check both cases. With the null-URL support channel used in the tests, nothing is pending, so the entry is absent. When a message is pending, the entry is present and triggering it opens the messages window.